Several media screen source files each define their own private helpers and constants with the same generic names, such as meter segment counts, meter column settings and marquee timings. When these files are compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. The names should be unique per file so the sources build together, with no change to what any screen shows or does.

In this file the anonymous namespace holds kMeterSegments, set to 20, and a helper MeterSegments() that builds a string array of that many bitmap paths under the Radio box folder, numbered with a two-digit suffix. CCDControlPanel::AddMeter passes that array to a CSpectrum along with kMeterColumns and kMeterIntervalMs. Anonymous namespaces only keep names private to a translation unit. If several source files are merged into one unit, which is probably how the project gets built, a generic name like MeterSegments or kMeterSegments can collide with a similar private name in another screen's file. The radio, movie and photo list files have the same problem with their own meter, marquee and subtitle names.

I could wrap each file's private names in its own named namespace. Giving the colliding names a file-specific prefix is simpler and matches how the sibling files are being handled, so I am renaming the constant and the helper to DvdCdMeterSegments here. kMeterColumns and kMeterIntervalMs stay as they are in this file. The radio file renames its own copies, so I still need to check where this file's versions are defined and confirm they do not clash. The longer call's first line no longer fits, so I am re-wrapping the AddMeter call. A test should confirm the merged build compiles and that the CD meter still loads 20 segment images with the same paths, box and element id DVDD_METER.